Angle constants in the locomotive code are scattered and named inconsistently. Mesh builders write every angle in terms of a loco-specific pi constant, and the loco build code keeps its own private quarter-turn value next to them. Any other vehicle that wants the same angles has to copy them or reach into locomotive headers. I want all of these angle sites to use one shared, clearly named set of turn constants that any vehicle can use. The generated geometry, and the random crank start and exhaust-beat logic, must come out exactly as they do today.

In this file every ring, disc and strip builder takes its angles from `LOCO_PI`. `BoilerBarrel`, `UprightRingStrip`, `UprightDisc`, `PipeStraight` and `PipeBend` all pass `-LOCO_PI / 2` as the start offset to `RingAngle`. `ChimneyMouth` works out its fan angles directly as `i * -LOCO_PI / 6 - LOCO_PI / 2`. The same constant runs through the smokebox, gauges, reverser quadrant, horns, cylinders and seats. The loco build file also defines its own `QUARTER_TURN` as the literal 1.5707963f and uses it to set the starting exhaust beat from the front crank angle.

The trouble is naming and ownership. A pi constant named after the locomotive says nothing about what it means at each use, and it ties generic ring geometry to one vehicle. The duplicated quarter-turn literal can drift from the pi constant. The shared angles header from core already exists for this purpose. I'll replace `LOCO_PI` with `HALF_TURN` at every site, so `-LOCO_PI / 2` becomes `-HALF_TURN / 2`. In the loco build file I'll include `core/angles.h` and drop the local `QUARTER_TURN`, so it picks up the shared one.

I considered two alternatives. One is to keep `LOCO_PI` as an alias of the new name, which is a smaller edit, but that leaves two spellings of the same value and keeps the vehicle-specific name alive. The other is `M_PI` or a double-precision pi. That needs platform macros, and it would push these expressions into double arithmetic, so the float results could shift. A named float constant keeps every expression, such as `static_cast<float>(i) * -HALF_TURN / 6.0f`, in float exactly as before.

The edge case that matters is bit-exactness. The meshes are fixed vertex tables with hand-tuned UVs and normals. The crank start scales a random 0..32767 integer by pi over 16383 and then divides by a quarter turn to get `lastExhaustBeat`. If `HALF_TURN` differs from `LOCO_PI` in its last float bit, a crank start sitting right on a quarter-turn boundary could truncate into a different beat. I need to confirm that the shared half turn is the same float as the old pi constant. I also need to confirm that the shared quarter turn matches the old 1.5707963f, or at least rounds to the same float. This is probably true, but I'll check the header rather than assume it. The comment saying some start values reach the fifth quarter turn must stay correct.

There are other things to check. Every file that used `LOCO_PI` must now see the angles header, either directly or through a mesh-kit header, and I'm not sure this file does yet. Any remaining uses of `LOCO_PI` elsewhere need a search. If none remain, the old definition can go, so nobody keeps reaching for it. The `RingAngle` helper keeps its signature; only its argument's spelling changes.

A test should produce the vertex streams for these parts, including the barrel, upright rings and discs, chimney mouth and pipe, and compare them bit for bit against the output from before the rename. It should also check that `HALF_TURN / 2` equals the shared quarter turn exactly. For the crank, it should run the start-angle and beat calculation over the full 0..32767 random range and check that each beat matches the old constants.